A sample's triangle is kept as a bare character today: 't' means the upper triangle and 'd' the lower. Every reader has to remember that code, and a typo like 'u' compiles and quietly falls through. That covers the evaluation, the sample list, the cursor lookup and the tests. The triangle should be a named, typed value, so that code says "upper" or "lower" and the compiler catches mistakes. The behaviour must stay the same. This includes samples built by hand with some other triangle value, which the sample list keeps whole as it does now.

Right now Sample::kind is a char. Document::evaluateSamples sets it to 't' when bottom, left and right are filled, and to 'd' when bottom, down and right are filled. axesOf in the sample list maps 't' to kUpperAxes and 'd' to kLowerAxes, and returns nullptr for anything else. samplesNear and pointInfoLines compare against the same letters to choose between the left and down axes. In this test file, sampleAt takes a char with 't' as the default, and the indexed-samples test branches on 't' to pick the axes and to choose upperSamplePixel or lowerSamplePixel. Nothing ties those letters together except convention.

I am replacing the char with a Triangle enum that has Upper and Lower, and switching every comparison and parameter over to it. A set of named char constants would read better but still let any char through, so it fixes nothing. A plain bool "isUpper" would lose the third case that the sample list deliberately tolerates. Callers that build samples by percents can set some other kind, and axesOf returning nullptr keeps those samples whole. The sample-list test therefore needs a value that is neither Upper nor Lower. A cast of 'x' to Triangle keeps that case alive, which also suggests the enum should probably keep char-compatible values so existing values round-trip.

The other places to update are sampleAt's default here and in the image-window test, Stretch::add's parameter, the evaluate loop, and the cursor lookup. In this file, sampleAt's default becomes Triangle::Upper, and the "lower" symbol sample passes Triangle::Lower. In the random test I pull the kind comparison into a local upper flag. The tests should still pin down a few things. Lower samples must land at lowerSamplePixel using the bottom, right and down percents. Evaluated samples must come back bit for bit. An unknown kind must still be stored whole.